The link-set test suite has grown many small tests that each build their own front end, back ends and link sets on disk, only to check one more fact about a state a neighbouring test already built. That setup repeats throughout the suite and makes it slower and longer to read than it needs to be. I want closely related tests folded together so that each scenario is set up once and checks everything that belongs to it. No behaviour we currently assert may be lost, and each surviving test's name and comment should say what it now covers.

Several tests in the store and relink suites pair off naturally. DatabasePathIsTheFirstLinkOfTheActiveSet already builds an "Office" set with links and switches the active set. GetLinkSetLinksListsByTableNameWithBarePaths builds another "Office" set, this time over real back ends made with backEnd(), only to check that GetLinkSetLinks returns the count and the links ordered by table name with bare paths. SetNamesWithQuotesWorkThroughEveryOperation and ASetNumberedAbove32767KeepsWorking each start from linkedBackEnd("be.mdb", {"Orders"}) and go through the same add, duplicate and delete-or-clear operations. UpdateLinkNeverReplacesALocalTable sets up its own "Odd" set right next to UpdateLinkMovesOneLinkOrChangesNothing, which has the same fixture.

For the listing check, GetLinkSetLinks only reads the stored rows, so the back ends do not need to exist. I can give Office a third link, "S" pointing at /data/b.mdb, so that the table names are out of order as inserted and one path is shared. Then I check for a count of 3 and the arrays S, T, U against /data/b.mdb, /data/a.mdb, /data/b.mdb. That still pins down both properties of the old test: sorting by table name and stripping the ";DATABASE=" prefix. One thing I must confirm is that the extra row does not change which link the DatabasePath loop treats as "first" for Office. If "first" is decided by some ordering that S now wins, the expected value in that loop would need to change. The test's comment should say that it covers both the database path and the listing.

For quotes and large numbers, I keep the quoted-name sequence and then carry straight on by inserting ID 40000 named 'Big' into tblLinkedSets. The separate CreateMissingTables call should be unnecessary, because the earlier operations on the quoted set will already have created the hidden tables. I drop the intermediate world() checks and assert once at the end. By then the quoted set has been deleted and Big has been cleared, so only the two backups and the front end's own link remain: "Big-Backup(1).Orders=be.mdb", then the quoted name's "-Backup(1).Orders=be.mdb", then "| Orders=be.mdb". That one string still proves that deleting a set takes only its own link rows and that clearing set 40000 works, because Big's own link is gone while its backup stays. I also rename the test to cover both subjects.

For the local-table case, I append it to the end of UpdateLinkMovesOneLinkOrChangesNothing with a short comment. The earlier part of that test probably already uses data/new.mdb as the moved-to back end, so I point the local-table attempt at a fresh data/local.mdb instead of reusing it. I also read tblLocal by opening the table directly rather than through a SELECT. The assertions stay the same: UpdateLink returns 0 and the Note field still reads "kept locally".

The other suites get the same treatment. The join update and join delete tests in the recordset suite become one test, with ORDER BY TableName on the first recordset so the row order is fixed. The boolean test moves into the schema-refusal test. The test for many back ends and the test for another writer's commit become one validation test, which holds the first of the hundred back ends in an exclusive transaction while validation runs under the tight descriptor limit. None of these may weaken what is asserted.

To check the result, every assertion removed from a deleted test must appear in its merged home, or be implied by a later one. The world() strings at the end of each merged test are the main guard here, so I want them exact rather than loosened.